The name field's accessibility can hang the game. A screen reader asking for the word at the end of the text, or for text at an offset before the start, gets no answer, and an unentered score is lost. Qt 6.8 still does this, not only 6.4. The field should answer every such question at once and never hang, on every Qt the game builds with.

The header comment on the name field's accessible implementation says Qt 6.4's line edit spins for ever on the word or sentence at the end of the text. That reads as if the problem were tied to one release and could be dropped once the build moves past 6.4. It also names only end-of-text queries. In fact Qt 6.8's own line edit still hangs on the word at the end, and also on an offset before the start. So the comment needs to say that every Qt the game builds with needs this class, so nobody removes it as a workaround for one old version. The comment now names the word at the end and an offset before the start, and no longer mentions the sentence case.

The test's loop only tries offsets from 0 to the text size. It should also try one before the start and one past the end. At those two out-of-range offsets, textAtOffset, textBeforeOffset and textAfterOffset must still return promptly, and each answer must match typed.mid(start, end - start). The check that start <= offset < end only makes sense inside the text, so it applies only there. Whether our textAtOffset already clamps negative offsets safely is probably true, but I still need to confirm it.